When I delete a macro from the macro page, the confirmation just says "Delete?". If a key or button in the current profile still plays that macro, the key silently ends up doing nothing afterwards. The confirmation should warn that a key of the current profile plays the macro, so the user can say no and keep both the macro and its file.

Today DeleteSelected checks for a selection, asks the plain Tx(gText.tc_msg(6), "Delete?") yes/no, and only after that works out which macro ids the selected item covers. That is either every macro of a group or the single record from FindRecord. The question is asked before anything is known about what is being deleted, so it cannot mention consequences. I move the ask to after the ids vector is filled. Then I check the active profile, when Profile() returns one, with WhoPlaysMacro(*pPro, id).Any() for any of the ids. If something plays one of them, I add a translated line to the question saying the key will do nothing once the macro is deleted. I warn rather than block because deleting is still a legitimate choice. Answering no returns before DeleteMacroPath, so nothing is touched. A null profile just skips the check, and a group triggers the warning if any of its macros is used.

The test should pin down this case: a button whose record plays a macro, that macro selected, and the delete command run with the prompt answered no. The prompt must contain "plays this macro", g_MacroList must still find the id, and the .mcf file must still exist on disk.